The hostile-dashboard benchmark always runs every case, so checking a single case after changing the decoding or storing code means waiting for the whole set. I want to run just the cases I name from the command line, and still run all of them when I name none.

Right now main loops over every entry in cases, measures each body and checks its outcome against the bounds. The binary ignores its arguments. Several of the cases are large dashboards, so running all of them is slow when I only care about one path, such as the large cached write that is moving to a background store.

The simplest filter is to take the arguments after the program name and keep a case when its name contains any of them. Containment is easier to type than an exact name, and one word can pick a family of cases. With no arguments, every case runs, so the default does not change. A case that is skipped never has its outcome or bounds checked, so met only reports on the cases that ran. A word that matches no case runs nothing and still exits zero, which is worth keeping in mind. The usage line at the top of the file needs to describe the new argument. I will check by hand that one word picks the expected subset and that running with no words still covers everything.